When libcrypto cannot compute SHA-256 because its configuration (OPENSSL_CONF) leaves it no SHA-256 provider, the command still reports "memory exhausted". That is misleading. Users should get a one-line message that says what libcrypto could not do and why, so they can fix their configuration instead of chasing memory.

Today the header promises that sha256 throws std::bad_alloc when libcrypto cannot get memory, and calls that its only way to fail for this digest. That is not true. An OPENSSL_CONF that loads no provider offering SHA-256 makes the digest unavailable too. Through the bad_alloc path, run_command's handler prints "memory exhausted", which sends the user the wrong way. I'll add a small failure class deriving from std::runtime_error that carries a one-line reason. sha256 throws it for any libcrypto failure, memory or provider, and I'll fix the header comment to say so. Reusing bad_alloc cannot carry a reason. A bare runtime_error would be too broad to catch cleanly.

In run_command I'll add a catch for crypto::failure that complains with error.what() and returns 1. The implementation of sha256 still needs a look, to make sure each libcrypto error return becomes a failure with a useful message. A test should set OPENSSL_CONF to a config with no default provider and check the exit status and that the message is not "memory exhausted".